When a stored music file is edited in place, for example by writing a tag, a settled folder's scan never reads it again. The store still holds the old checksum. A new version of a file should replace the stored track and retire its cloud item. A deleted stored file should be reported.

Today the Audio record keeps the checksum, the upload state and the failure reason. It keeps nothing about the file on disk, so a scan cannot tell that a stored file changed without reading every byte again. I will give each track a stamp taken when its checksum is computed: size, modification time in nanoseconds since the epoch, device and inode, all optional. Tracks stored before this have no stamp, and the first scan fills it in. A scan reads the file again only when the size or the time no longer match. The stamp lives in the store, not in memory, so it survives restarts. The store also needs a schema version 4 that adds these columns and a KnownDuplicate table, so known copies are not reread at every start.

A new version of a file must take the old row's place atomically. An in-memory previousObjectID tells addTrackToDB which row to remove in the same save, so a kill leaves one of the two rows and never neither. The old version's cloud item is kept in a stored "replaces" field until the new track has its own item. If the old version never reached the cloud, the new track inherits the old one's "replaces" value instead. storedCopy and the field list must carry the new fields. Resetting the tracks must also forget the known duplicates. Tests should pin the new columns, a file appended to in place being found again, a removed file reported as gone, and a known copy neither counted as a track nor keeping its folder open.